The main-window album views code and its neighbours no longer follow the project's formatting style. Several statements run past the column limit, such as the status-text callback in the registration context, the `CalendarFileDrop` construction, the two `dayMenu_` connections, the scheme-colour call and the one-line `ReportError`. Continuation indentation is inconsistent, include blocks in the tests are out of order, and trailing comments are misaligned. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

At present `AlbumViews` builds its `RegistrationContext` with a status-text lambda on the same line as `registration_`. It constructs `CalendarFileDrop` with arguments aligned under the opening parenthesis, and that lambda line is too wide. `ConnectCalendar` has two `connect` calls that overflow, as does the `SetSchemeColours` call in `ApplyScheme`. `ReportError` is a one-line function body that is also too long. None of this is wrong at runtime. It only drifts from the column limit and the brace and argument layout that the formatter enforces.

The cleanest fix is to reformat rather than restructure. I won't pull the lambdas out into named locals or add helper functions just to shorten lines, because that would change the shape of the code for a cosmetic reason and make review harder. Instead, each overlong call breaks where the formatter would break it. When a lambda argument comes before a trailing argument, as in the `CalendarFileDrop` construction, the formatter puts the arguments on a fresh line indented four spaces from the statement. The `connect` calls wrap after the receiver, with the member pointer or lambda aligned under the first argument. `ReportError` becomes a normal three-line function. No tokens change, so the argument order and the lambda captures of `this` stay exactly as they are.

The same pass has to cover the related files so the tree is consistent. `CalendarFileDrop`'s constructor parameters get repacked. Long statements in `CalendarPopupMenu::PrepareFor`, `PageSideCommands` and `AlbumPageSource` get wrapped. The trailing comments on `todaySelected_` and `selectionFromList_` in the header get realigned. In the album views test, the includes get sorted alphabetically within their blocks, which moves `QMimeData`, `QUrl`, `foundation/app_environment.h` and the `images/` headers. Reordering includes is only safe if no header relies on an earlier one. It probably doesn't here, but a build will confirm it.

There is no new behaviour to pin down. The existing tests, including the album views test with its grid, panel label and page-list checks, should pass unchanged. If the project runs a formatter check, that check should report these files as clean afterwards.